The shape-building code for fences and walls has two small problems. A helper that gives the bit for one face in a box style's face mask, `face_bit`, is defined privately in at least two source files, so the copies can drift apart. Also, a wall looks up its neighbour connections twice per block, once to decide whether to draw its centre post and once to place its arms. The wanted outcome is one shared definition of the face-bit helper, and one connection lookup per wall, with fence and wall geometry unchanged.

Today `arms` calls `joins_of(context)` itself, which asks `kv_core::shapes::connections` for the block's joins. `wall` already holds a `joins` value, which it compares with the north–south and west–east patterns and combines with the air-above check to decide whether to draw the centre box. It then calls `arms`, which runs the same connection query again for the same context. The result should be the same both times, so the second query is wasted work in a path that runs for every wall block. I'll have `arms` take the joins as a parameter. `wall` passes the value it already has, and `fence` passes `joins_of(context)` directly. I considered keeping the lookup inside `arms` and having `wall` read the joins back out of it, but that muddles what `arms` is for. Passing the value in keeps `arms` a plain geometry helper, and callers that want the default still get it in one call.

`face_bit` is defined in an anonymous namespace both here and in another shapes file. I'll move it into the shared shapes header next to `face_pass` and `tint_pass`, with a comment saying what it is for, and delete both local copies. As a `constexpr` function it is implicitly inline, so defining it in the header causes no linkage problem. I still need to check three things: that every file that uses it includes that header, that no other file keeps its own copy in an anonymous namespace that would make lookup ambiguous, and whether this file still calls it at all.

Nothing here should change what gets drawn. A test should build fences and walls with a range of neighbour layouts, including the straight north–south and west–east runs with and without a block above, and confirm the quads are the same as before.